The launcher tracks its child processes (the game build, the disc setup, the game itself) through raw `ChildProcess*` handles. Start calls report failure through an out-parameter error string, and every caller has to close the handle by hand. The build and the disc setup also each keep their own copy of the same run fields: output file, step text and progress. Ownership should be plain, and a start should return its error together with the result. Both jobs should share one shape for run state. Behaviour and status messages must stay exactly as they are.

Right now the build runner tests drive a build by hand. They set `state.build.outputFile` and `state.build.stepText`, then call `startLoggedProcess` with a trailing `std::string& error` and store the returned pointer in `state.build.process`. Most loops poll until that pointer goes back to null, and success is an `ASSERT_NE(..., nullptr)`. The tests therefore depend on three things: that "running" means "non-null pointer", that the run fields sit directly on `BuildRun`, and that start errors come back through an out-parameter.

Those pointers cause trouble elsewhere. `followBuild` does `new ChildProcess` and fills in only a pid for a supervisor we never wait on. The home-logic tests fake a running build with `reinterpret_cast<ChildProcess*>(0x1)`. The game-run test has to remember to call `closeProcess`. Who frees what depends on each call site. `resetRun` also clears the same handful of fields that the disc setup keeps separately.

I'm making the child a movable value. It can be empty, own a real child, or just follow a pid via `ChildProcess::following`, which is never waited on or signalled. It answers `poll`, `pid` and `logError` itself. A start returns a small result that converts to bool, with `.error` and `.child`. I could keep the pointer and wrap it in a `unique_ptr`, but that still leaves the followed supervisor as a special case that must never be reaped. A value type with an explicit following mode states that difference in the type. The per-run fields move into a shared `run` member on both `BuildRun` and the disc setup state. It holds `outputFile`, `stepText`, `progress`, the child, the reader and its read interval, and exposes `running()` and `restart`. `resetRun` then only has to clear `followed` and `supervisorStart` and restart the run with the build output file, "Starting" and the read interval.

Some edge cases need care. In the missing-script test the supervisor starts fine and the script failure only shows up later, so the run must be running right after `startGameBuild` and stop once polling ends. The status text must still read "Cannot start build_game.sh: No such file or directory". With a nonexistent supervisor, the start fails at once, nothing is running, and the message stays "Cannot start QuillonLauncher: No such file or directory". `startGameBuild` still refuses to start while the disc setup's run is running. When moving the child out of the start result, the result's `error` must stay readable in the failing assertion.

Callers need updating too. `startGameBuild` reads the supervisor's start time through `build.run.child.pid()`. `followRunningBuild` checks `running()`. The home-logic tests can use the test process's own pid in following mode instead of a fake address. The game-run test moves the child into `state.game` and checks that it is empty afterwards. The disc setup tests read `run.stepText` and `run.progress`. Other uses of `.process`, `.stepText` and `.progress` across the project still need a look.

In this file, the helpers and tests should keep their current assertions with the new access paths. `runBuild` should fail with the start error text if the start fails. Progress must still be read while the build runs, reaching "Compiling" at 0.55 with the run still running. A build that ends between two reads must still pick up its final step, 0.97 progress and the "Building failed: last words" status. Both start-error cases should keep their exact messages and end with nothing running.